The host's public byte-swap header carries an inline whole-row swap helper that only one filter's sample-copy code uses. Because of it, the header drags in extra standard includes and exposes more surface than the host means to offer. The filter should keep swapping whole rows in one pass without depending on that helper. Output must stay byte-for-byte the same.

Today `CopySamples` copies a run of whole-byte samples into the target with one memcpy when the cells are adjacent (without copying when the run was read in place), and otherwise with a strided scatter. When `swapBytes` is set, it then calls `pelmo::ByteSwapArray(target, sizeof(T), count)`, and that is the only reason this file includes "pelmo/Pelmo.h". The helper branches at run time on width 2 or 4 and leaves other widths alone. Here, though, the width is always `sizeof(T)`, which is known at compile time.

I plan a file-local template, `SwapInPlace<T>`, in the anonymous namespace. It copies each value out with memcpy, to avoid alignment trouble, and uses `if constexpr` on `sizeof(T)` to pick `__builtin_bswap16` or `__builtin_bswap32`. Any other size passes through untouched, which matches the old behaviour for single-byte types. Once nothing here needs the header, I can drop its include, and the inline helper and its cstdint, cstring and cstddef includes can leave the host header. I still need to check that no other caller uses `ByteSwapArray`. A test should pin down that 2- and 4-byte rows come out reversed per element, and that 1-byte rows stay unchanged.